When comparator settings are written to the transmitter, a switch-on or switch-off limit that the device's float cannot represent is stored silently as a different number. The delay check used at write time also does not agree with the range the field accepts when the user leaves it. The write should refuse such limits, name the comparator, and put focus on the offending field. Delays should be judged the same way in both places.

Right now takeFieldValues copies the parsed field values into f.values and returns true. Nothing checks whether SwitchOnLimit or SwitchOffLimit fits the transmitter's float, so an out-of-range limit ends up written as something else. I'll add a pass over both limits right after the copy, using FitsDeviceFloat. On the first limit that does not fit, it shows a message naming sepnutí or rozepnutí and the comparator number n, focuses that field through controlName on f.onLimit or f.offLimit, and returns false. Rejecting is better than clamping because the device should never hold a value the user did not enter.

delayByte currently rounds half-even itself and compares the result against MaxStoredComparatorDelay. The field-exit check elsewhere now goes through ComparatorDelayStorable, which rounds the same way and compares with MaxComparatorDelaySeconds. So delayByte should call that too, keeping a single definition of "storable". Its message already says 0 to 255 s. Tests should check that a huge limit stops the write with focus on the correct field, and that a delay of 255.4 passes while 255.6 and -0.6 are refused.